When another writer deletes a row from a table file and renumbers the rows after it, reading back only the changed rows should leave the table exactly as a whole load would. That means every index, including the default order, one on a case-insensitive name and one on an amount, must walk the rows in the same order, with ties kept in file order. Where the new numbers keep the rows' order, the index should stay as it was minus the removed row. Where a number lands on or past a kept row's, the index should be sorted again. Nothing covers this case today.

The row comparison in the reload code currently parses both the old and the new row fully with RowValues. It then compares them value by value and accepts a row that differs in exactly one field. I am reworking it to read the old row's values only up to the first differing byte. That makes the partial reload lean harder on per-row edits of the numbering field. A renumbering is the case where many rows change that one field at once, so it is the case I most need to pin down.

The risk is in the indexes rather than the values. Once a number changes, an index kept from before can only be trusted if the new numbers preserve the rows' relative order. If a number moves onto or past a kept row's number, the index has to be rebuilt. Ties then have to fall back to file order, as a whole load would give. An index on a case-insensitive name is probably sorted by collation keys once the table is large enough, so the test needs enough rows to reach that path. I use 100 rows, with names repeating every 7 and amounts every 3, so ties really occur.

I am adding a test rather than leaning on the archive-level tests, because those only check the values of one list. This test walks the default order, PerNome and PerImporto on the reloaded table and on a fresh whole load, and compares the Codice sequences. It also checks that the noted bytes equal the file on disk afterwards.

There are three cases, all deleting row 41. With delta -1, the later numbers close up. With +3, they move up. With -3, they move onto and past kept rows' numbers, which must force a re-sort. Each later row is edited once. For a negative delta the edits go from the removed row upward; for a positive one they go from the end downward. ReloadChangedRows must still succeed in every case rather than falling back to a whole load.